In paint mode, pressing Space straight after a stroke leaves the mode before the pending update runs, so the target mode takes over a stitch that does not match the last stroke. Enter (commit) refreshes both modes' pending input whatever mode is active, and when there is nothing to commit it returns without saying why. Space in the target mode also returns silently when there is no usable placement. I want Space and Enter to act on what the user just did. When they refuse, they should print one sentence saying why: nothing placed yet, the last placement failed, the last paint update failed, or the paint keeps no source face.

Today StatePaint::next only marks the source faces changed and returns the target mode. If a stroke made the update pending, the Drawer never runs it before the switch, so the stitch left behind belongs to the stroke before. The fix is to call update() first, the same way commit already does. On failure, update() calls drop_stitch and prints "failed.", but it keeps no record of what happened. Core::commit then sees an empty stitchMesh_ and returns silently, so the user cannot tell a failed run from a paint that kept no face.

I will add a small Outcome field to StatePaint: none, stitched, nothing_kept, failed, placement_failed. A single finish_pipeline(ok) sets it and drops the stitch on failure. Both update() and StateParamTgt::rerun_paint call it, so the paint pipeline and its re-run after a new placement record results the same way. When deform_gc fails, the map has already rewritten the target patch's records, so the old stitch must go. drop_for_failed_placement does that, and it marks placement_failed only if something was painted (outcome_ is not none). That way a user who never painted gets no misleading message. reset() puts outcome_ back to none. no_stitch_reason returns null whenever a stitch exists, so a stale outcome cannot produce a wrong message.

Commit should update only the current mode, because the other mode's input is already reflected on screen. Updating both could re-run work the user is not looking at. StateParamTgt::next needs the same pending update() and two distinct messages, keyed on seed_face_ == -1. Tests should pin down several cases. Space right after a stroke must hand over the new stitch. Enter after a failed update, a failed placement, or an empty paint must print the matching sentence. Enter with nothing painted must print nothing.